The frame benchmarks compare the engine only with a bare SFML loop. There is no measure of what SFML and the driver alone cost for the exact vertex arrays the batch hands them. The benchmarks need to capture a frame's arrays, with their render states, so they can be drawn again ready-made and timed as a third way.

Today DrawBatch gathers triangles and, in flush, builds the render states inline from the blend mode, texture and shader. It hands vertices and states straight to the target, counts the call, then clears the vertices. Nothing keeps what was drawn, so a benchmark cannot replay the engine's actual draw calls.

I'll add an opt-in recorder to the batch: a pointer to a caller-owned vector of entries, each holding a copy of the vertices and the states. The pointer is null by default, and a null pointer stops recording. Putting the hook inside flush catches every array exactly as SFML receives it, whatever path led there. Wrapping the target instead would miss the batching. flush has to name the states once, use them for both the draw and the copy, and push before the clear.

A few edge cases matter. Recording costs allocations, so it must stay off during timed frames. The caller owns the vector and has to keep it alive while recording or reset the pointer. Drawing arrays straight through drawNow probably bypasses flush, so those arrays would likely go unrecorded; that needs a look. A benchmark check should confirm that replaying the recorded arrays reproduces the engine's image.